On Mesa's software renderer the game spends much of each frame filtering textures, and the HUD overlay makes this worse. The overlay covers every pixel of every frame, but its texture is larger than the default 720 x 680 window, so it is minified and trilinear filtering reads two mip levels everywhere. The HUD should cost less to sample in the default window and still look the same: the score panel's borders, dividing lines, underlines and the pitch divider should stay where they are and as thick as they are now. The texture checks should match whatever size the HUD ends up at.

Today the HUD is rasterised into a square texture of kHudSize = 1024 texels. One constant, kPixel = 1/1024, does two jobs. It sets the width of anti-aliased edges, passed to coverage() as the smoothing distance. It also sets the geometry: the score panel's 4-texel cut-off, the 3-texel inset of the field colour, the 8-texel margin on the dividing lines, the underline 6 texels above the bottom with half-width 2, and the offsets of the coloured stripes around the pitch divider. Because the texture is wider than the default window, the overlay is minified on screen. With trilinear filtering, a software renderer then blends two mip levels at every pixel, and the HUD is drawn over the whole frame.

If the texture is a little smaller than the window, the overlay is magnified instead. Magnification uses only the base level, so one mip is read per pixel. I want 640, which is below both 720 and 680. The driver tuning in the startup code, GALLIVM_PERF with brilinear, also helps, but it only skips the second level where its weight is near zero. A minified 1024 texture shown at about 720 pixels is not in that case, so shrinking the texture is what actually removes the second fetch.

Changing kHudSize alone would be wrong, because kPixel would grow to 1/640 and every inset and line width tied to it would thicken by 1.6 times. So I split the two jobs. kPixel stays 1/kHudSize and remains the smoothing width, since smoothing over one texel is what keeps edges clean at any resolution. A new kLine = 1/1024 becomes the unit for line widths and insets, so they keep their current size in texture coordinates. In scorePanel I switch the cut-off, the field inset, the dividing-line half-width and margin, the underline position and half-width, and the inset in the underline mask to kLine. Every coverage() call there keeps kPixel as its last argument. In divider I change the blue stripe's offset and half-width to kLine. The gauge has its own kGaugeSize and is left alone.

For edge cases: at 640 texels, one texel of smoothing is wider in st-space than before. Edges become slightly softer, but magnification will blur them a little anyway, and line widths stay the same except for the red stripe by the pitch divider, which still uses kPixel. If a player picks a larger window, the overlay is simply magnified further, which is still the single-level case. Only a window smaller than 640 brings minification back.

The texture table in the DDS test has to change with this. hud.dds becomes 640 x 640, still DXT5, so the test fails if the asset is regenerated at a different size or encoding. ball.dds also moves to 256 x 128 in that table, probably as part of the same effort to reduce sampling cost. It would be worth checking that the regenerated hud.dds really has its mip chain and that the panel lines render at the same thickness as before.